Several grammar test files each carry their own copy of the helpers that build the expected annotated-markup spans: the line-number column, the anchored line number, the plain class span and the titled span. When the markup format changes, every copy has to be edited the same way. The tests should share one definition, and their expectations must stay exactly as they are.

This test file defines Num, Anchor, Span and Titled in its anonymous namespace. They build "lyraxlinenbr" number spans, optionally with an "aroundline" anchor, and class spans with or without a title. At least one other test file has the same four functions, character for character. Such duplicated expectation builders drift apart without notice, so I am moving them into a shared test header under an annotated_test namespace. The markup_test header probably stays as it is, since it is about parse shape and warnings rather than rendered spans.

I include the new header and keep the call sites untouched by adding using-declarations for the four names, so none of the long expected strings need editing. The shared versions must return the same strings as the local copies, including the space before each closing '>'. The bodies can be moved over unchanged, and the existing expectations serve as the test. If anything else in this file uses these names, it still needs a look, but the using-declarations should cover it.